When a user opens a track under a path that runs through a file, such as "plain.3do/sub/x.trk", the directory resolution fails an internal assertion instead of reporting an error. An empty path or one too long for the system does the same. These are things a user can type, so each should be refused with a normal "Couldn't open" message that gives the system's reason.

Today PapyDirectory::Resolve asserts that Util::ResolvePath succeeds, so an empty path or an overlong one trips VELMO_ASSERT_TEXT. When both the path and its parent are missing, it walks up to the nearest existing entry and asserts that it is a folder, so anything below a file also asserts. I plan to throw Util::XFileOpen in place of the first assertion. An empty path gets "File not found", to match what missing files already say. An overlong path gets the system's text for ENAMETOOLONG, which means including cerrno. For the second case I drop the upward walk entirely. The missing parent becomes the folder whatever lies above it, so its factory simply finds no file. Letting the open fail downstream is better than inventing a special error inside Resolve.

There is also an edge case when the parent exists and is a file. A path ending in a separator there names a folder, so I treat it as that empty folder. Otherwise the file's folder is used, as before. In the factory test, "plain.3do/sub/x.trk" and the deeper path should report "Not a directory". One level below the file behaves differently, because the file is taken for a container, so I leave that out of the test. The PapyDirectory test should pin the GetPath results for paths below the file, and the exact texts for the empty and overlong paths.